Hovering over the map view shows nothing today. UpdateHover, HideBubble and OnHoverTimer are empty, so no tooltip bubble ever appears over roads, towns, contacts, companies or clients. Users have to click to find out what lies under the cursor. What is wanted: when the mouse moves over the map without dragging, a bubble appears near the cursor with the names and details of what is there, coloured for the kind of thing found. It goes away when nothing is under the cursor, and it also goes away once the cursor has left the map.

Right now all three hover entry points of CTibravelView do nothing. The header comment says it plainly: until the bubble window and the hover pass are part of the program, hovering shows nothing. Both now exist. There is a tooltip dialog with Show and SetBackground, and there is a hover pass in viewcore that takes the engine, the cursor position, the client height and a set of sources. So the job is to wire them together in the view.

In UpdateHover I'll create the bubble lazily on the first hover, as a child of the GL canvas, using the font from the host's UI services. I'll also create the map-database name source at that point. Creating both lazily avoids needing a canvas or host at construction time, and the function bails out if either is missing. The pass gets the current statistic and the names source. I'll keep the result in m_hover, because the context menu and tests may want the last hover through LastHover. From the finds I derive whether a contact or company was hit and whether a Repérage or folder client was hit. If nothing was found I hide the bubble. Otherwise I colour it and show it relative to the canvas's screen rectangle, offset 25 right and 25 up from the cursor.

HideBubble only hides the bubble if it exists and is shown. OnHoverTimer covers the case where the mouse leaves the map with no further move event to hide the bubble. It checks what window lies under the mouse. If that window is the bubble itself, the bubble stays, so it doesn't flicker when the cursor crosses it. Otherwise it hides the bubble if the point is outside the canvas client area, or if some other window covers the canvas there.

The header needs the new members, a forward declaration of the dialog, and the hover includes. The dialog's painting should move into a Draw(wxDC&) that OnPaint calls. That lets the tooltip test render into a memory bitmap instead of grabbing the screen, where windows from other tests can overlap the bubble. Tests should pin down the background colour and frame, and that an empty hover pass hides the bubble.